The keyword-rules window always opens on the first client file, whatever file the user was working on. They must pick their file again before typing a rule. Wanted: it opens on the opener's client file, ready to type the keyword. With no file given, or one no longer listed, keep today's behaviour.

Today WndVentilations takes only a parent. showEvent always puts the focus on the client-file menu, so that a rule typed at once never lands in a file the user did not choose. That guard makes sense when nothing is known about the user's file. When the opener knows its file, though, it only adds steps. I'll give the constructor a dossierId defaulting to 0 and keep it in mDossierDemande. Once mDossiers is read, I select that file if it is listed and record that in mDossierDemandeTrouve. showEvent then focuses ChampMotCle when it was found, or falls back to ChoixDossier. An id of 0, or one not in the list, must behave exactly as before.

The factory interface, FabriqueFenetresQt, FenetresRegles::OuvrirVentilations and the fake factory all need the extra parameter. The fake records the id so callers can be checked. Since focus in the keyword field sits next to the menu, I'm also reconsidering the wheel guard on the menu. A test opens the window on a non-first file and checks that the menu shows it and that the focus is in the keyword field. It then types a rule and checks it is stored for that file. Another case checks that an unknown id falls back to the old behaviour.